The gateway never starts the heartbeat or the keep-alive, even when the configuration enables them. Keep-alive, which stops the machine from sleeping, has nowhere to live in the application state. Handlers also cannot find out which operating system the gateway runs on. Both services should run from launch when enabled, and should stop cleanly, with their child processes reaped, when the server shuts down.

The application state today holds a heartbeat pointer but no keep-alive. Building the default state leaves the heartbeat null. Handlers whose answers depend on the platform have nothing on the state to ask. I'm adding a keep-alive member and a platform member. The platform member defaults to host_platform(), so it is never null even for states built by hand, as tests probably do. The default builder overwrites it with the context's platform and constructs a DefaultHeartbeat and a SystemKeepAlive on the loop. Each one starts only when its configuration section says it is enabled. No agent is connected yet, so heartbeat beats are recorded as skipped.

A keep-alive implementation probably holds a child process, and HeldChild suits that. The catch is lifetime. The state used to be captured by value in the StateProvider, so it lived as long as the router, possibly past the event loop. I'm holding the pointer through a shared indirection and resetting it in a scope guard. The services are then destroyed, with their children reaped, before the loop goes away, including when startup fails. Tests should pin down that enabled settings start both services, that disabled ones don't, and that releasing the state stops the held child.